Importing price variations stores a new article's cost at one hundredth of its value. The file's cost field is already read in currency units, while the store program keeps `cosiva` in hundredths, yet both are divided by 100. Costs must come out in currency units in both databases. Dividing or scaling an amount must round only once, half to even, so that a value just above a half cent is never treated as an exact half.

Today the variation import turns the cost into units with `Currency::fromUnits(cost.units() / 100)`. That applies to both the cost read from the file and the store's `cosiva`. The file's value is already in currency units, so an article unknown to the store ends up at a hundredth of its cost. The plain integer division also truncates instead of rounding. My fix is to divide only the store's value by 100. That needs a quotient of a `Currency` by a whole number, rounded half to even at the fourth decimal. A negative divisor should flip both signs, so the half-even helper always sees a positive denominator.

I also want amount × multiplier ÷ divisor rounded straight to cents. Rounding the quotient to four decimals first would turn 1,15 × 1000 ÷ 103 (11,16504…) into the half 11,1650 and then into 11,16 instead of 11,17. When both factors are finite whole numbers below 2^53, I compute in 128-bit integers and round once. Any other factor goes through the double quotient.

The unit test should pin these cases: halves to even at four decimals (0,0005/10 → 0, 0,0015/10 → 2), negative amounts and negative divisors, a repeating quotient (1/3), the 11,17 case with either sign, the even-cent halves 0,575 and 0,625, and a non-whole divisor.